The damaged-pages test file carries its own private copy of the nest-clicking helpers: the nest origin, a search for a point that lies in exactly one egg's zone, and a hatching click. Other tests that click eggs on the nest probably need the same logic, and separate copies can drift apart. The logic should live in one shared place, so every test that hatches an egg clicks it the same way.

Right now this test file defines, in its anonymous namespace, the constant NID built from GAUCHE_NID and HAUT_NID, and the function PointSur. PointSur scans the HAUTEUR_NID by LARGEUR_NID nest picture for a pixel that danszoneoeuf places inside egg n and inside none of the other eggs 1 to 12. It also requires the points 6 pixels to the left, right, above and below to lie in egg n's zone, so that a hole picture drawn over a neighbour does not take the click. The fixture method Eclore then clicks Form1 at NID plus that point through Banc::Cliquer. Because of this the file pulls in book/aides.h, zones/tablesoeufs.h and zones/tabletrous.h directly.

I am moving all of this into a shared header, nid.h, and including only that here. The point search is subtle: the uniqueness check and the 6-pixel margin are easy to get subtly wrong, so one copy is better than several. Other nest tests probably want the same helper, and those still need a look. The shared header has to provide PointSur, the nest origin and an Eclore that works on a form passed in, because the fixture member disappears. That header must also bring in what the removed includes supplied, such as Banc and the zone tables. A search that fails still returns (-1, -1), and the shared version should keep that. The existing tests here should call the shared helper and keep hatching the same eggs as before, which pins down that the move changes no behaviour.